The message poller keeps its own call thread and its own connection to the daemon, and it only notices trouble through the daemon manager's "dead" and "restarted" signals. A daemon that is alive but stuck is never treated as down. A delete-confirmation answer sent while the daemon is not answering is silently lost, and the library then waits for it. The poller should share the application's single daemon access and pause whenever the daemon does not answer. It should resend any delete answer that was not received. Its collaborators should be handed in, so it can be tested without singletons.

Today MessagePoller owns a DaemonCallThread, which holds a LumivarRpcClient of its own. start(DaemonManager*) connects that client, starts the 1000 ms timer and follows daemonDead and daemonRestarted. On restart it resets the client and reconnects. Each tick skips while the call thread is busy. Otherwise it runs getSyncNotification on that thread, pulls "type" and "content" out of the jansson object, and hands them to processNotification on the GUI thread. Sync errors go to SyncErrorStore::instance(). The delete answer is a fire-and-forget runWithClient whose result is dropped. The tray icon and settings manager carry the same pattern, each with its own call thread.

The cause is that every component talks to the daemon on its own and learns its health only from process events. A daemon that hangs on a call never emits daemonDead, so the poller keeps ticking into a busy thread. Worse, an addDelConfirmation that fails is never retried. The daemon holds the library on that confirmation, so a lost answer stalls it. I want one DaemonService that owns the connection and reports answeringChanged. The poller then follows a single notion, "answering or not", which covers death, restart and being stuck alike.

So the constructor takes the DaemonService, a SyncErrorStore and the NotificationPresenter. With no presenter it falls back to one of its own, and a null store just skips saving. start() takes no argument. It records that it has started and starts the timer only if the service is answering now. onAnsweringChanged ignores everything before start, so an early signal cannot start polling. When the daemon stops answering it stops the timer. When it answers again it restarts the timer and resends the queued delete answers. I take that list with std::exchange before looping, because a resend that fails again appends to the same list.

Ticks are guarded by my own m_asking flag instead of the thread's busy state, so at most one question is out. The service answers through a callback. The delete question runs a nested event loop in which the timer keeps firing. I do not want that loop running inside the service's answer, so I copy the notification and queue processNotification with Qt::QueuedConnection. answerDeleteConfirmation now looks at DaemonAnswer::answered and keeps the pair in m_unsentAnswers when it was not received. The jansson helper memberText and the jansson include go away, since the service delivers a parsed Notification.

Elsewhere, the header needs the new constructor, m_daemon, m_syncErrors, m_presenter and m_noPresenter, m_started, m_asking and the vector of pending pairs. daemonBusy() and the DaemonManager slots are removed, and its doc comment has to describe the new states. The tray icon and settings manager move to the service too. The application root has to build the poller with its collaborators, and the controller has to call start() without the manager. Any caller of daemonBusy() or setPresenter still needs a look.

Tests should drive answeringChanged by hand. Nothing polls before start(), and start while not answering leaves the timer off. Answering false stops the timer and answering true restarts it. A tick while a question is out asks nothing. A delete answer that was not answered is sent again exactly once on the next answering signal, and kept again if that send also fails. A sync error reaches the injected store, and a null store does not crash. The service is probably concrete, so these tests likely need a seam or a stubbed connection.